When the node behind a script is looked up on a given PATH, the result can differ from how executables are found elsewhere. A trailing-slash entry gives a doubled slash in the path. The two lookups should follow one set of PATH rules and return the same paths.

Today nodeOfScript walks searchPath with its own loop. It skips relative entries and returns the first executable it finds, but it appends "/" and the name to each folder exactly as written. So an entry like "/usr/bin/" yields "/usr/bin//node", and "/" yields "//node". ExecutableLocator already handles this for our own PATH: userSearchPath trims trailing slashes, treats the root specially and drops duplicates. Its locate loop also joins folder and name so the root becomes "/name". I would rather share that logic than patch a second copy.

I split userSearchPath so the folder parsing works on any PATH text as searchFolders. The first-match search becomes onSearchPath with an optional stop token. locate calls onSearchPath, and nodeOfScript calls both functions. Because nodeOfScript passes no token, it never throws CancellationError. Tests should cover these PATH inputs: "/usr/bin/" gives "/usr/bin/node", a bare "/" gives "/node", relative entries are ignored, a repeated folder is checked once, and the earliest matching folder wins.